With the XDMA simulator, every ADC channel looks the same when nothing is transmitted, because all of them carry only noise. Tests and users cannot tell which channel's data they are getting. So channel selection cannot be checked without real hardware. I want an option to give each channel a distinct, predictable offset.

Today Scene holds a list of targets and a noise sigma. render builds each sample from delayed target echoes plus optional Gaussian noise, and only the target echoes depend on the channel index c. pass_through() takes the exact integer loopback path whenever there are no targets and sigma_ is zero. I am adding a per-channel DC step, channel_dc_. It becomes a constructor argument placed before seed, so seed keeps its default. render adds channel_dc_ * c to the real part of each sample. A linear step lets a test read the channel straight from the mean of the real part, and channel 0 stays unchanged.

pass_through() also has to require channel_dc_ == 0. If it does not, the offset would be silently skipped when there are no targets and no noise. Every caller that passes seed by position now has to be checked. The CLI needs a --channel-dc option and a line in the usage text. A test should switch channels and check that the mean of the real part moves to the new channel's offset at the next block.